Fonts for printing and layout measurement are built in several places. The printing code has its own Arial helper, the index layout builds an Arial font by hand, and the shared design-font helper sits in the header for small widget controls. So non-widget code that only needs a font has to pull in widget declarations, or it copies the logic. I want one shared home for the design-font helpers that printing and layout code can use without depending on the controls header. Printed and measured text must look and size exactly as it does today.

Today the printing code declares a public `fuente(double)` that makes an Arial QFont at a fractional point size. `imprimePagina` uses it for the page title, the visible index captions and the "Página %1" footer at 12 points. Separately, `measureArialLabel` in the index layout builds an Arial font with `setPointSize` and `setBold`, then measures it. Meanwhile `designFont(family, points, bold)` already does the same job generically, alongside `msSansSerif` and `condensedMsSansSerif`. But it is declared in the header for controls Qt lacks, next to `shrinkToFit` and `placeTwips`, the second of which takes a QWidget. That placement is why the other code rolled its own.

Rather than have printing include the controls header, I will move `designFont` and the two MS Sans Serif helpers, with their definitions, into a small font-only header and source file. The controls header will include it, so existing window code that calls `msSansSerif` or `condensedMsSansSerif` through that header probably keeps compiling unchanged. I still need to check that every caller resolves. Then `fuente` goes away entirely, both its declaration in the printing header and its definition. The three printing call sites will call `designFont(QStringLiteral("Arial"), ...)` directly. `measureArialLabel` will use it too, constructing the QFontMetricsF from it. Any other user of `fuente` would break, so I need to search for one.

The behaviour should not shift. `fuente` never set bold, and `designFont` defaults to non-bold. The index layout passes an int size that now goes through `setPointSizeF`, so the value is the same. A test should pin this down: the printed title, caption and footer fonts are Arial, non-bold, at the requested sizes, and `measureArialLabel` returns the same twip sizes as before, for both bold and regular captions.